The host library mixes VST2-specific pieces with format-neutral ones under a single namespace: the stereo buffers, transport and block sizing sit alongside the VST2 host and plugin instance. The neutral parts should be usable without the VST2 layer. The bench header has to follow the new split so it keeps building and the benchmarks keep running unchanged.

The bench header currently includes block_renderer.h. It spells everything as vsthost: the noise helper's return type, the StereoBuffer parameter of the BenchSession constructor, and the host_, instance_, input_ and output_ members. The library is being split in two. Buffers, transport and the shared library handle move to pluginhost. Host and PluginInstance stay VST2-specific under vst2host. So in this header the buffers become pluginhost::StereoBuffer, and host_ and instance_ become vst2host::Host and vst2host::PluginInstance. I could keep a vsthost alias for all of them, but that would blur the split the change is meant to make, so I am updating each name.

Nothing in this header calls the renderer. It only needs StereoBuffer, which I am probably taking from stereo_blocks.h, so I include that instead of block_renderer.h. The .cpp must change alongside it: noise, the constructor and the Transport assignment become pluginhost, and the entry point is looked up through vst2host::entryPointOf on a pluginhost::SharedLibrary. Behaviour should not change. The existing bench and test builds, if they give identical noise output and identical processed blocks, would be enough to confirm that.